When preparing the data store fails, for example because the target directory is missing or unwritable, every later report retries the preparation at once. Each attempt touches the disk, raises and writes a log entry while holding the lock that the report path waits on. The logs flood and reporting slows. A failed preparation should be retried only now and then, not on every incoming item.

Today AddData checks FPreparePending first. If it is set, it calls Prepare() and returns when that fails, and it does this before it reads the clock. Nothing records that a failure just happened, so every item that arrives retries Prepare(). That means repeated disk access, exceptions and log lines, all under FLock, which the report path contends for. The existing WriterRetryMs of 1000 already serves as a retry interval, so I reuse it instead of adding a separate knob. I change its type to int64_t so it compares directly with millisecond differences.

I store the Unix ms of the last failed attempt in a new FPrepareFailedMs member next to FPreparePending, with 0 meaning none. That requires moving the NowUTC()/ToUnixMs computation ahead of the pending check. While the interval has not passed, the item is dropped the same way it is when Prepare fails. I use std::llabs on the difference (hence <cstdlib>), so a clock that steps backwards cannot block retries for a long time. On success I clear both the flag and the timestamp. A test should show that a failing Prepare is called at most once within the interval, that it is called again once 1000 ms have passed, and that success resets the state.